The album wizard's "Add Information to Album Database" box currently overwrites the program-wide AutoAddToAlbums preference while the wizard is open. With two wizards open at once, changing the box in one also changes what the other writes. The rest of the program also sees a preference the user never set. Each wizard's box should govern only that wizard's own OK, and the preference should stay untouched.

Right now start() sets m_program.settings.autoAddToAlbums to "1". addToAlbums() reads it back through autoAddEnabled(), and setAddToAlbums() writes "1" or an empty string into it. When a wizard ends, end() restores the value by re-reading the setting from the main ini file. Because that shared in-memory setting is the only store, two open wizards share one box. Whichever box was clicked last decides what both OKs do. Closing one wizard also restores the saved value underneath the other. I could try to save and restore more carefully, but the state really belongs to the wizard. So I'm keeping a plain bool, ticked when the wizard opens and set to true again in start(). The accessors become inline, and the restore in end() goes away, along with the IniFile and settings-path includes.

The existing test that expected the preference to read "1" while the wizard was open now has to expect it unchanged, which is empty there. A new test should open two wizards, untick only the first, press OK on the second and then the first. It should check that only the second album is written, that the first wizard's song keeps AlbumID 0, and that autoAddToAlbums still reads "1".